Once a crop frame is drawn on the picture, the keyboard can only grow or shrink it, not move it. To shift the frame, the user has to redraw it or drag it with the mouse. Ctrl+Shift with an arrow key should move the whole frame by one key step in that direction. The frame must stay inside the picture, and the view must not scroll.

Today AreaSelection::key handles Shift with an arrow. It computes a step in picture pixels from KeyStep divided by the scale, with at least one pixel, and uses that step to grow or shrink an edge. When the selection does not take the key, PictureViewer::key lets the arrows fall through and scroll the view. So Ctrl+Shift+arrow presumably ends up scrolling instead of doing anything to the frame. I'll give AreaSelection a moveBy(dx, dy) that translates the area by whole key steps. It clamps left and top so the frame stays inside bounds_, keeps its size, and reports whether anything moved. The step calculation moves into a private keyStep() so that resizing and moving share one definition.

The viewer handles Ctrl+Shift with an arrow only while a frame is active. It returns true even when moveBy hits the edge and changes nothing, so the key never scrolls the view. The test draws an 8-pixel frame and moves it right once and down twice, expecting a shift of (8, 16). It then presses each key 50 times to push the frame against the top-right corner and checks that the vertical scroll value is unchanged.